Pointing the library at something other than a plain file can hang the application. A FIFO in place of the config file blocks the open, and a device can be read or written without end. Only the log file in the shared fallback folder is guarded today. Every file the library opens, whether config, template or log, should be accepted only if it is a regular file. The open should never wait, on Linux or on Windows. Failures should carry a readable system error message, including on Windows, where errno says nothing about CreateFile failures.

Today there are two ways in. open_file hands an fopen mode string to fopen with "e" appended for close-on-exec (on Windows, _wfopen with "N"). It takes whatever the path names. Reading the config from a FIFO with no writer blocks inside fopen, and writing the template to one blocks the same way. open_log_in_shared_folder is stricter. It opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, then calls fcntl(F_SETFL, O_APPEND) to drop the non-blocking flag. That call replaces the status flags wholesale instead of clearing one bit. It also closes and restores errno by hand on each failure branch. On Windows it is just open_file "ab", so CON, NUL or a named pipe get through.

I want a single open_regular_file that applies the stricter rules to every caller. The mode becomes an enum (Read, Append, Overwrite) instead of a free-form string, so the POSIX flags and the matching fdopen mode come from two switches on it. Following a final symlink becomes a choice, FinalLink, with Follow as the default. Refuse adds O_NOFOLLOW for the shared log folder. Every open gets O_CLOEXEC, O_NOCTTY and O_NONBLOCK. After opening, fstat must report a regular file. Then I read the flags with F_GETFL and clear only O_NONBLOCK, which keeps O_APPEND. A small Descriptor owner closes the fd on every early return, so the manual close and errno juggling go away.

The result should carry its own error string instead of relying on errno. On Windows the failures come from CreateFileW and GetLastError, so errno would be meaningless there. The Windows side uses FormatMessageW and a GetFileType check for FILE_TYPE_DISK. Returning the FilePtr inside the result also moves FileCloser and FilePtr into the platform header. The logger's private copies then go away, and write_template, the config reader and the log opening switch to the new call. Whether the shared-folder log passes FinalLink::Refuse everywhere it used to call open_log_in_shared_folder still needs a look.

Edge cases follow from how open behaves. With O_RDONLY|O_NONBLOCK, a FIFO opens at once and is then refused as "not a regular file". With O_WRONLY|O_NONBLOCK and no reader, the open itself fails and the errno text is returned. A directory opened for reading passes open and is refused by fstat. Opened for writing, it fails at open. A non-regular file is never handed to fdopen, so later reads and writes cannot wait on another process. A device like /dev/zero opened for reading is refused too, and the reader's new size limit covers large regular files.

Tests should cover each of these. A FIFO without a writer, opened for Read, must return promptly with a null file and a non-empty error. Opened for Append or Overwrite without a reader, it must also fail without waiting. A directory must be refused. A symlink to a regular file must succeed under Follow and fail under Refuse. Append must keep existing content and write at the end, and Overwrite must truncate. On success, the underlying descriptor should no longer have O_NONBLOCK but should still have O_APPEND in Append mode. The error string is empty on success and never empty on failure.